When a copy is refused because the destination is too small, the refusal reports the source's raw used-block count. The room check itself compares against the blocks the copy actually needs, which includes the run-out after the source's blocks. The reported figure should match what was checked, so the user sees the real shortfall.

Right now BSburnDisc decides NotEnough by passing burn::copyBlocksNeeded(source->usedBlocks) to burn::discRoom. But the SpaceShortfall it hands to refuseForRoom carries source->usedBlocks, the bare figure. Near the boundary the message can therefore show a need that looks like it fits, even though the burn was refused. I'll compute the needed count once and use it for both the check and the shortfall. That keeps the two from drifting apart again, which recalculating inside the shortfall would not.

The test for a source larger than the disc currently builds its "used" figure from srcDiscInfo()->usedBlocks. It should use burn::copyBlocksNeeded on that value, so its ASSERT_GT against freeBlocks compares the same quantity the controller uses. Any expectation on the reported figures should then match the needed count. That means including burn/sizing_limits.h in the test. The test should pin down that refusal reports needed and free exactly as checked.